Editor commands are plain integers today. That lets code do arithmetic on them freely and lets bare numbers like 1004 be used wherever a command is expected. EditorCommand is becoming a distinct type, so the program-command name lookup needs to keep mapping commands 1001 through 1024 to their names and back, ignoring case.

ProgramCommandName checks that a command lies between kProgramCommandFirst and kProgramCommandLast. It then indexes kProgramCommandNames by subtracting the first command from the given one. ProgramCommandFromName walks the name table with a case-insensitive compare and builds the result by adding the index to kProgramCommandFirst. Both steps depend on EditorCommand being an integer. Once it is a distinct type and the constants use brace initialisation, that arithmetic probably no longer compiles. I will convert explicitly instead: take CommandNumber of each side for the index, and use CommandOfNumber on the first command's number plus the index as a 32-bit integer. I am not adding operator overloads, because they would bring back the implicit arithmetic the new type is meant to stop.

The range comparison still relies on ordering for the type, so that needs checking. Elsewhere, marker and selection arithmetic in the editor moves to MarkerOf and MovingForm, and tests wrap literals in CommandOfNumber or use SetMarkerCommand and GotoMarkerCommand. The test should pin 1001, 1014 and 1024 to their names, reject 1000 and 1025, and round-trip every number from 1001 to 1024 back to the same command.